Looking up a world entity by its unique id only finds what the level file placed, and it resolves each one through a separate object registry on every call. The lookup should return whichever entity in the world carries that unique id, straight from the world's own records.

Today FindPlacedEntity returns null for a null id. Otherwise it walks mPlacedIds, the numeric ids from the level file, and asks Singleton<ObjectManager> to resolve each one to an Entity. It then compares unique ids. So the result depends on the registry still mapping those numbers to the right objects, and the search only covers entities that came from the file. I want it to iterate the world's own record of placed entities, mPlaced, and read the entity pointer from each entry directly. Entries with a null entity are skipped, and the null-id early return stays.

The header comment then needs to say "in the world" rather than "the level placed". GetPlacedEntityIds still exposes mPlacedIds. With the registry gone from this lookup, the ObjectManager include can probably go, but I should check that nothing else in this file uses it. I also need to confirm that mPlaced is cleared or nulled when an entity leaves the world, so no stale pointer is returned. A test should cover three cases: a null id yields null, a file-placed entity is found by its unique id, and an entity added to the world later is found too.